A filter set by condition compares texts exactly as stored, so users cannot match a name regardless of letter case, or select all records whose text field begins with some letters, without writing awkward expressions. Filters should take options, set through SetFilterOptions with a TZIDFilterOptions value: CaseInsensitive makes comparisons, IN and LIKE ignore letter case, and a text field compared by = or <> with a text ending in '*' should match by prefix unless NoPartialCompare is set. Changing the options while a filter is active should take effect at once, on memory and database tables alike.

Today InstallFilter clones the parsed filterCondition_, binds its columns to the cursor with BindFilter, and evaluates it per record through TZIDFilterContext, which hands each column's value to the evaluator unchanged. So every text comparison is byte-exact and case-sensitive, and a '*' in a literal is just a character. Nothing in the path has a notion of options at all.

Rather than teach the shared SQL evaluator new comparison rules, which probably serves other expressions too, I'll rewrite the bound condition tree once per install. Case folding then splits into two halves: every text literal gets upper-cased in the tree, and TZIDFilterContext upper-cases a text-affinity column's value as it reads it. Both sides of =, <, IN and LIKE then meet in one case without touching the operators themselves. A collation-aware comparison would be the other route, but folding the values covers LIKE and IN for free.

Partial compare is also a tree rewrite: for a binary = or <> where one side is a text column and the other a text literal ending in '*', the column becomes SUBSTR(column, 1, n) and the literal loses its '*', n being the prefix's length. I have to check both sides, since "'b*' = A" is legal. The rewrite runs after children are processed, so with CaseInsensitive the literal is already upper-cased and the prefix folds correctly. The new SUBSTR node should carry the field's line and column for error reporting.

Edge cases I want to respect: a literal that is just '*' is not a prefix pattern, so "A = '*'" stays a plain equality; <> with a prefix must still leave NULLs out, which SUBSTR of NULL should give naturally; NoPartialCompare leaves 'C*' literal, so it matches nothing in our data; only = and <> get the prefix treatment, not LIKE or ordering comparisons. Also the prefix length counts the prefix's bytes, which I should keep in mind if SUBSTR counts anything else.

Beyond the rewrite, the options struct needs a home next to TZIDLocateOptions, the data set needs a setter that stores them and reinstalls the filter if one is active, and TZIDFilterContext takes the case flag. I need to check that SetFilterOptions actually triggers reinstallation rather than waiting for the next SetFilter.

The test should run on both stores through the existing parameterised suite and compare visible ids against a predicate computed over the known rows: exact and case-folded equality, prefix under each option, <> with a prefix, the literal on the left, a bare '*', prefix combined with OR, IN and ordering under nocase, LIKE plain and combined with a prefix. Finally it should pin that switching options under a set filter changes the visible records immediately.